A root table that still has a cursor registered through `srtCursorAdded` can be reported as closable by `srtCanClose`, so a closer may decide to close it while a cursor is live. `srtCanClose` should refuse whenever the table's cursor count is non-zero, whatever the close request says. The full set of closability rules is also untested: snapshots, another closer's guard, a commit in progress, and table scope. Those rules should be pinned down. A failed open of a missing table should be tested too: it must report the error and leave no table registered.

Today `srtCanClose` rejects the close in several cases. It refuses if `srtSnapshotBlockCount` is positive or the inactive guard differs from `aExpected`. It refuses for a temporary scope other than `tsTempUnnamed` unless `aAnyScope` is set. It refuses if `sbtCursorsCanClose(aRequestClose)` says no. Finally, it tries the commit padlock and refuses if that is held, unlocking it again straight away on success. Nothing in that chain reads `srtCursorCount`. That is the counter `srtCursorAdded` and `srtCursorRemoved` probably maintain, so a cursor accounted for only there goes unnoticed.

The cause is probably that `sbtCursorsCanClose` judges cursors by its own bookkeeping and the request flag, not by this atomic count. I still need to check that. Rather than reworking `sbtCursorsCanClose`, or making `srtCursorAdded` feed whatever it inspects, I'll add a plain load of `srtCursorCount` just ahead of that call. That keeps the change local to the root table. It makes a counted cursor a hard veto independent of `aRequestClose`, and the cheap atomic read short-circuits the cursor walk when it already fails. The ordering with the padlock stays as it is: the padlock is only tried once every cheaper condition passes.

Edge cases matter for the test. The guard case has two sides. A raised guard with `aExpected` of 0 must block, but the same raised guard must pass when the caller expects exactly it, as a timer-driven closer would. Scope has its own cases: global and database temporaries block unless `aAnyScope` is set, while unnamed temporaries are closable like persistent ones. Unnamed tables need an empty name, so the test gives each named row a distinct name. For the commit case, another thread must really hold `CommitPadlock` while the check runs. The test thread waits for it to be held, checks, releases it, then joins the thread.

I'll write the closability test as a table of rows. Each row sets up one condition, checks `srtCanClose(anyScope, false, expected)`, then undoes its setup before `Free`. Without that cleanup, a leaked cursor, snapshot or guard count could affect how the table is freed. The "a cursor" row is the one that exercises the new check. The other rows record the rules as they stand.

Separately, I want a test that opening a missing table returns `nxeTableDoesNotExist`, and that the message names the root table it failed to open files for. The out-parameter must stay null, and the table counts of both `Folder()` and `engine` must be zero, so a failed open leaves nothing half-built behind.